The offline render tool and the bench both need a full audio plug-in processor just to get parameter values and presets. That is heavy, and it ties running the chain offline to a plug-in instance. Parameters should be creatable on their own, as a plain set of parameter objects built from the same parameter table. The tool could then render and list parameters with no processor, on the same values the plug-in would use.

Right now createParameterLayout walks parameterTable() and adds a bool, choice or float parameter for each entry straight into a juce::AudioProcessorValueTreeState::ParameterLayout. A layout can only be handed to a value tree state, and that needs a processor. So any code that wants the parameters has to build a whole WrenfoldStripAudioProcessor. That includes the render tool's --list-params and --set handling, and the preset loading for offline renders. I want the building step on its own. It should return a std::vector of std::unique_ptr<juce::RangedAudioParameter> that a processor-free parameter set can own. createParameterLayout should then just move that vector into a layout through its iterator-range constructor. I reserve parameterTable().size() up front, since there is exactly one parameter per entry.

Keeping a single builder matters more than convenience. If I wrote a second loop for the standalone set, the IDs, version 1, ranges, defaults, choice lists and text functions could drift away from what the plug-in registers. The bit-exactness between the render tool and the processor rests on the two sides agreeing. Beyond this file, the render tool, ParameterAssignment and OfflineRender move to work on a value-only parameter set. The StripEngine test should check that a preset loaded into that set gives the same output, bit for bit, as the processor running the same preset through its store. I should also check that the parameter order and IDs the value tree state sees are unchanged.